This benchmark times the two ways of deciphering (append and full) with two separate hand-written loops that have drifted apart. The every-function timing starts measuring cold, with no warm-up pass, while the warm timing does one untimed pass first. Each keeps its own stopwatch helper, and other benchmarks in the project each define their own clock, seconds and median helpers, which do not all agree. I want every benchmark to time things the same way, so figures from different runs and programs can be compared. The every-function timing should get the same warm-up as the rest.

Right now `EveryFunction` runs five rounds. In each round it times the append way and then the full way over every enumerated grid function, and it keeps the minimum of each in `f.seconds` and `f.secondsFull`. Both start at 1e300, and a way is skipped when its `g_timeAppend` or `g_timeFull` flag is off. `TimeWarm` does almost the same thing with a local `Pass` lambda, but it first runs one untimed pass of each enabled way. The only real difference between them is that warm-up, and I don't think it is deliberate. It means the every-function figures include cold-cache effects that the others leave out. The file also has its own `Seconds` on `steady_clock`.

The project now has a shared harness header. I'm moving the other benchmarks onto its `bench::Clock`, `bench::Seconds` and `bench::Median`, which retires several local `Median`s. Those did not agree: some averaged the two middle values of an even-length sample, two took the upper middle, and two returned 0 when empty. For this file I want the harness's interleaving, which runs an untimed pass of each side and then `Rounds` rounds in turn and returns the per-side timings. I then take the minimum through `bench::Figures(...).Min`. The local `Seconds` becomes a `using bench::Seconds`.

I could patch `EveryFunction` to add a warm-up and leave two loops in place. That keeps the duplication that let them drift in the first place. Instead I'll write one template, `TimeBothWays(k, Funcs, Rounds, f)`, that both callers share. It builds one `std::function<void()>` side per enabled way, remembers in a parallel `ways` vector whether each side is append or full, and maps the results back by index. `EveryFunction` calls it with 5 rounds and `TimeWarm` becomes a thin wrapper. The existing comment about best-of-five still holds.

I need to get the edge cases right. If only one flag is on, there is a single side, and the index mapping has to send its minimum to the right field. The other field should stay at 1e300, as it does now. If both flags are off, there are no sides, and both fields stay at 1e300, also as before. That relies on the harness accepting an empty side list, which I should check. The lambdas capture `Funcs` by reference and `k` and `append` by value. They only live for the `Interleave` call, so the reference is fine. The result is still discarded through `static_cast<void>`, and `ok` stays unused.

Besides the harness header, this file needs `<functional>`. The name `bench::Figures` sits next to this file's own `Figures` struct, so I keep the harness one qualified to avoid confusion. `<chrono>` may now be unused here, but I'll leave it alone for now.

To test, I'll run with both ways and with each way alone. In each case the printed figures should come out sensible, and the disabled way should stay at its sentinel as before. The every-function timings should now show the warm-up, so they will probably be a little lower and steadier than before. `f.runs` still counts the functions, so per-function rates stay comparable.